Every MEX gateway in this project repeats its argument names by hand. Each rejection message spells out "argument %d (%s): …" with k + 1 and a name string, and each binding helper takes a name parameter alongside the argument index. The names drift easily, the messages are verbose and inconsistent, and every solver gateway hand-allocates its panel scratch buffers. I want each gateway to declare its argument names once. Rejections should then be phrased against that declaration, and solver scratch should be obtained in one step, so the dirsolve gateway becomes shorter and its error text stays uniform.

Right now the dirsolve gateway binds its shared solver arguments through host::bindSolverArgs into a host::SolverArgs. It copies the column request into the problem by slicing with a static_cast to ColumnRequest&. It asks panelScratch for a slice count and makes four separate scratch arrays, R, P, Z and XF, which it hands to solveColumns as raw pointers. The triangleLayout and bindSquare helpers each carry a `name` string that exists only so reject messages can say "argument %d (%s)" with k + 1. The names "L", "U" and "A" are typed at every call site.

The underlying need is that the argument index and its display name belong together. When host::Call is constructed with a table of names indexed by the Arg enum, as kNames, it can prefix every rejection itself. Then call.reject(k, fmt, …), call.sparse(k, M) and call.shape(k, n, n) need only the index. I add kNames alongside the enum, sized kArgCount, in the same order as kA through kRowSubset. That ordering matters: an entry out of place would silently mislabel errors. It should also list "numThreads" and "rowSubset" as the user-facing names.

I pass the table in the Call constructor rather than passing names per call. Per-call names are exactly what I am removing. The other gateways, dirsolve_duo and cdsweep, get the same treatment, so the message format is fixed in one place. cdsweep even renames its third argument to "D" when it is sparse, which only works if the name lives in the Call.

The solver-argument binding moves to solver/bind.hpp as unqualified SolverArgs, bindSolverArgs and solverInfo. The request fields now sit under a.request, so n, k, m and rowSubset are read from a.request and pb.request is assigned directly, replacing the base-class slice. For scratch, I allocate a PanelScratch from dirsolveScratch(pb, T) and pass panels.buffers() to solveColumns. That keeps the count of panel arrays and their sizes next to the solver that uses them, rather than in each gateway. The out-of-memory check has to cover the panels plus recipL, and recipU only when both L and U are present. I keep the existing rule that recipU is allocated only if L is also given. The pcg/threads.hpp include goes away. capThreadCount is still used, so it probably comes in through solver/bind.hpp, and I should confirm that.

For edge cases, triangleLayout keeps its three distinct rejections: a column with no stored entries gets "stores no diagonal entry". A diagonal position holding the wrong row reports which row it holds and whether the diagonal must be first or last. Anything else reports an entry outside the upper or lower triangle. The checks stay in the same order: L, then U, each bound as n-by-n sparse, then A's upper layout. Only the prefix wording now comes from the Call.

I need to check that solveColumns, dirsolveScratch and PanelScratch exist with these signatures in the dirsolve and solver headers. I also need to check that every other gateway built against the old host::Call constructor is updated, since its signature now takes kNames.

Tests should pin the exact rejection text for each layout failure on L, U and A, so the argument number and name come out right: L as argument 6 and U as argument 7. They should also check that omitting L or U still works, that rowSubset sizes the output by m, and that results match the previous output bit for bit.